When the application server is told to stop with SIGTERM or Ctrl+C, it quits its event loop at once. Requests that are still being received, worked on or answered are cut off, and a workstation can lose an answer it was about to get. Stopping should be graceful. New connections and new requests should be refused, the requests already in flight should get a bounded time to finish (TempoEncerramento), and a second signal should end the server immediately. Separately, the server should be able to hold its configured number of connections without running out of file descriptors.

Today main blocks the termination signals and then calls quitLoopOnTerminationSignals. The first SIGTERM or SIGINT quits QCoreApplication, and main returns straight from exec. Nothing tells the HTTP side to stop taking work or to wait for what is running. The signal helper now has onTerminationSignals, which calls a handler in the loop for each signal read from the signalfd, so I can count signals myself instead of quitting on the first.

On the first signal I call server.beginStop(), start a QElapsedTimer, and start a 20 ms QTimer. Each tick, the loop quits once server.idle() is true or stopGraceSeconds has elapsed. A second signal quits the loop at once. Polling is simpler than threading a completion signal out of the worker threads, and 20 ms costs nothing. After exec returns I call server.stop(). If it reports that a request did not end even with its statement cancelled, I flush stderr and _Exit(0). Destroying the server normally in that state would tear down a daemon with a request still running. The database rolls back anything uncommitted, so exiting is acceptable.

There are edge cases. A signal sent twice before the loop reads the first counts once, so a quick double Ctrl+C may behave as a single one. The grace check runs against elapsed time even if the server never becomes idle, so a stuck request cannot hold the loop past the limit. Stop still needs to handle requests that arrive after the loop exits. The server-side comment says those are answered that the server is stopping. The beginStop, idle and stop entry points on the server class probably wrap the HTTP layer's quiesce, idle and stop, and I need to confirm they exist with those names.

With LimiteConexoes now defaulting to 1000, the usual soft descriptor limit of 1024 is too tight once the database's descriptors are counted. So I raise RLIMIT_NOFILE's soft limit to the hard limit right after blocking the termination signals, ignoring failure. The usage comment should mention the second signal. Tests should check that in-flight requests complete after one SIGTERM, that new connections are refused, that the grace limit ends the wait, and that a second signal exits immediately.